When a phone is unplugged mid-transaction and plugged back in, it may still be inside that transaction. Our OpenSession is taken as its data, and the phone answers the old transaction and then goes quiet. Today we then cancel and reset the device before retrying OpenSession. Some phones, the gadget phone among them, take either step as a new connection or never finish it, so the retry fails. Such a phone has already ended the old transaction and is waiting for a command, so the retry should go straight to it. A phone that sent nothing at all should still be reset.

Today `open()` catches an `MTPError` from the first OpenSession. If it is a USB `timedOut`, it calls `resetDevice()` and transacts once more. Before that, `perform()` has already cleared the spill and called `resynchronize(txid)` on the way out. Both steps run whether or not the device sent anything. Yet `readPacket` can tell the two cases apart: when it skips a container whose transaction ID is not ours, that is the phone answering the cut transaction. A phone that does so has just closed that transaction. A phone that sends nothing may really be stuck, and a reset still makes sense for it.

So I want `perform()` to record, per transaction, that an earlier answer was dropped. The flag is cleared after `sendCommand`. `readPacket` sets it when the skipped container is not an event and our txid is 0, which should be the OpenSession case. Setting the flag also caps the remaining wait at `answerAfterEarlierWait` (3.0), because a phone that had taken ours as a command would answer at once. In `perform()`'s failure path I skip `resynchronize` only when the flag is set and the failure is a timeout, so every other failure still resynchronizes. I pull the timeout test into a small `timedOut(std::exception_ptr)` helper, since both places need it. `open()` then skips `resetDevice()` when the flag is set. I read the flag before the second `transact` clears it. The new flag and constant also have to be declared in the header.

The test should cover four cases. The cut transaction is answered and then either ours is answered or nothing comes. Or nothing comes first and then either ours is answered or nothing again. For each case it checks the exact transport event sequence: no resynchronize or reset after an answered cut transaction, the old resynchronize-then-reset path otherwise, and a final resynchronize when the second OpenSession also times out. It should also check that the second write is the same OpenSession and that the shortened wait is used once the cut transaction's answer arrives.